The read and write windows can hang. If the serial port fails or the radio hangs up at certain moments, especially in the short pause after a block's acknowledge and before the next request, the transfer stays "busy" for good: no retry, no error, and the window refuses to close. The read also mishandles some stray bytes. Noise arriving after the identification but before the first request can be taken as block 0. Noise just before the last reply goes unnoticed because no further request follows. A failure at any moment should end the attempt, the normal retries should follow, and a vanished device should end with the port error.

Right now RadioLink is built with a LinkMode and branches on it throughout. It keeps loose busy_ and done_ flags and starts or stops its timers case by case. It also leans on globals: received replies land in RawBlocks with their five header bytes, and a failed open sets PortErrorFlag. The read and write specifics (request framing, the ack byte, the 0x45 end byte, the 200 ms and 500 ms close polls, the percent arithmetic) all live inside the link. As a result, which timers are running in a given phase depends on whichever path ran last.

That is the root of the hang. In the gap between a reply's acknowledge and the next request, only the 15 ms send trigger runs. No reply timeout is armed. If the port errors or the line drops at that moment, nothing ever moves the attempt on, and busy() stays true. A stray byte before the final reply has a similar hole. The leftover bytes are only ever checked when the next request goes out, and after block 253 none does.

Patching one more stopTimer into that gap would fix this case and leave the next one waiting. I'd rather give the link an explicit State (Idle, Handshake, Identifying, FrameQueued, AwaitingReply, Settling, RetryWait, Done). An enter() step then sets exactly the timers each state needs: the send trigger for the sending states, the reply timeout for the waiting ones, the retry delay for RetryWait, and none for Idle or Done. busy() can then be derived from the state. A failure in any busy state can go through one path into RetryWait, or into the port error once the retry cannot reopen the device. The read or write details move behind a LinkExchange passed to the constructor. That exchange owns the block counter and the collected blocks, and its rules() supply the close-poll interval instead of the mode switch. This is also why the read tests stop poking globals.

The test harness changes along with it. VirtualRead and VirtualWrite replace VirtualLink(LinkMode). The block counter is read from link.exchange. Stored blocks now hold only the 16 data bytes, so the old RawBlocks[1][20] check becomes blocks()[0][15]. PortErrorFlag gives way to the recorded portOpenings vector. After two failed starts and one successful one, that vector reads {false, false, true}.

The new tests need to pin down each moment separately. A single loop hangs up at six moments:
- before the handshake leaves
- while waiting for the identification
- right after the identification
- while waiting for block 9's reply
- in the ack-to-request gap before block 9
- after the last reply's ack with the counter at 254

Each time the engine must stop being busy at once, run the retry delay, leave RadioData[0][0] at 0x50, and then finish with two opens, matching rows 0 to 253 and one message. A second test has the simulated radio hang up after answering block 20 with the device gone. It must stop with the counter at 22 and show "Communication port is error". It must also record portOpenings {true, false} and endings {false}, allow the window to close, and leave RadioData untouched.

Two more tests cover the noise cases. Twenty-one noise bytes right after the identification must not be taken as block 0. The read should then complete with a single first request and a single handshake. Noise before block 253's reply must end the attempt without a message or a change to RadioData, and the retry must read everything on the second handshake. The write side needs the matching gap test, and the radio simulator needs the hangUpAfterBlock and strayAfterIdent faults these tests rely on.